Every call to PelmoraPickScene or PelmoraSelectRectangle rebuilds the list of placed meshes by walking the whole frame tree from the root. Repeated picks and rectangle selections on a viewport should reuse scene data kept with that viewport, so that interactive picking on large scenes stays fast.

Right now both exports call placedMeshes on the root frame and honour the PELMORA_PICK_HIDDEN flag. They pass the fresh vector of PlacedMesh to pickScene or selectInRectangle. Nothing survives between calls, so each mouse pick redoes the full tree walk. I want the viewport to own a cache of scene indexes, keyed on the root frame and the hidden flag, and I want pickScene and selectInRectangle to take the resulting SceneIndex. I'm putting the cache on DXViewport because both exports already resolve a viewport. Storing it as a std::unique_ptr behind a forward declaration keeps the SceneIndex header out of DXViewport.h. Building it lazily in sceneIndexes() means viewports that never pick pay nothing.

The cache has to notice when frames, transforms or meshes change. Whether indexOf handles that still needs checking. The pick result type also becomes PlacedHit, and the existing callers need adjusting to match. Tests should check three things. Repeated picks return the same hit. A pick after a transform or visibility change reflects that change. A hidden-flag pick and a normal pick on the same root don't share a stale index.